The panel's editor dialogs (name, comment, frequency, colour, settings, information, monitor matrix) are injected into the panel actions as a bag of separate callbacks. Each one can be left empty on its own, and the actions quietly skip any that are missing. A test double can therefore forget one and still compile. The fakes also have to build lambdas that capture `this`. I want the set of editors to be a single contract that a real implementation or a test must fully provide, handed over as one shared object. That keeps the dialogs and the fakes in step, matching how the receiver configuration dialogs are already injected.

Today `panelEditorDialogs()` returns a `PanelEditors` value whose `std::function` fields point at `runNameEditor`, `runCommentDialog`, `runFrequencyPicker` and the other run functions. `CPanelActions` keeps a copy of that value. Before each action it checks whether the particular callback is set, and if it is empty the action returns without doing anything. Every signature is written once as a `std::function` type in the header, and the fakes repeat each one as a lambda.

My main complaint is that the design allows a partial set. A caller, or a test fake, can wire up four of the seven editors, and the other three clicks silently do nothing. The compiler has no way of saying that an implementation is incomplete. The test helper `FakeEditors` also has an `editors()` method that builds lambdas capturing `this`, so the returned value must not outlive the fake. That is an easy trap. The configuration-receiver dialog is already moving from `std::function` runners to an interface with overrides, and I want the panel to follow the same shape.

My plan is to turn the struct into an abstract class with a virtual destructor and seven pure virtual methods that keep the existing parameter lists and return types. The header's include changes from `<functional>` to `<memory>`. In this file, an unnamed-namespace class implements each method by forwarding to the existing run function, so the dialogs themselves stay as they are. `panelEditorDialogs()` returns a `std::shared_ptr` to that class. The `CPanelActions` constructor takes the shared pointer and moves it into `editors_`. I choose shared ownership over a unique pointer or a reference so that tests can keep their fake alive and inspect it after the actions have used it, and so that setup code can hand the same instance around. A plain reference would tie lifetimes together the same way the captured `this` does today.

The only edge case left is a null pointer. Each action now checks `if (!editors_)` and returns early, instead of checking the individual callback. With a real object every call goes through, so the behaviour change is limited to "all or nothing". I keep the early returns in their present positions: `editName` and `pickFrequency` still return before reading the hit rectangle, and `showInformation` still returns before copying the record under the text lock. `monitorMatrix` still compares the fill counts before and after calling `setMatrix`.

Outside this file, the header declaration changes, and `FakeEditors` becomes a subclass that overrides the methods directly. That also makes it easy to add hooks there, such as a callback while the name editor is open and a flag for closing the memo unchanged. Every site that constructs `CPanelActions`, probably the panel view and the tests, needs a look so it passes a shared pointer instead of calling `editors()` or passing a value.

Tests should confirm that each click area still opens the matching editor for the right receiver number, with the expected placement and initial colour. They should also check that an empty answer or a receiver that is no longer shown leaves the table untouched, and that a null editors pointer makes every action a no-op. The comment editor test should check that the name passed in matches the record's name, because the fake now records it.